A move that is resumed right after a halt can fail with a drive fault on a drive that declares its own wait between "switched on" and "operation enabled" (0x6510:5). After the halt, that drive is switched on and takes its declared wait before it enables. The move start gives up after a fixed delay of 500 and reports the fault. The move start should allow for the drive's own wait before it treats a drive that is held with its voltage present as faulted. Families that have no such wait should behave as they do today.

In sub-step 3, AntriebFahrtCia402 sends controlword 0x0F and arms the wait with the fixed FREIGABE_ZEIT of 500. In sub-step 4, a drive fault goes to fehlerZustand. When the delay ends with the voltage-enabled bit still set, the move also goes to fehlerZustand. When it ends without that bit, the set-point goes out again from 2. After a halt, the Skarnavel drive is left switched on and honours its declared wait, which can be 800 or 2000. So the 500 runs out, and a healthy drive is reported as faulted. I could raise FREIGABE_ZEIT. That would slow the fault for every family and would still not cover waits longer than the new figure. Instead I add an antriebsWartezeit parameter that defaults to 0, and the delay becomes antriebsWartezeit + FREIGABE_ZEIT. Families without a wait keep the 500 without any change at their call sites. Skarnavel's Fahren passes a.lKVLTrennzeit. I still need to check that this value is in the same units as the calls the timer counts, and the header comment should say it is in calls.

A held drive with its voltage present must still end in the fault state, only later. The unit tests should pin the boundary with a wait of 800: still in sub-step 4 after 1301 calls, and in T_FEHLER after 1302, next to the existing cases at 501 and 502. A family-level test should resume a move after a halt with waits of 800 and 2000. Without the enable input taken away, the move should reach its target with no error. With the enable input taken away, the move should hold until the wait and 500 have passed, then report the fault read-out.